The wall-panel branch refuses its library-file commands: store, recall, clear, copy, paste, data read/write and the digest. Panel libraries should be kept as files in the device's pnl work folder, so these commands work. The default library should exist on disk from the start.

Today pnl builds its library folder path inline in the constructor, only to create it. Then add, remove, get and set turn away any command found in a set of library-file commands: cmd_PnlData, cmd_local_pnlMd5, cmd_PnlStore, cmd_PnlRecall, cmd_PnlClear, cmd_PnlCopy and cmd_PnlPaste. A comment says they are refused until the libraries are kept in files. So the header needs a libraryFiles member and a stored m_folder. That path is built once and shared by folder creation and the files object. A libraryFolder() accessor exposes it.

I give the file handling its own object instead of growing pnlModels. It gets the folder, the panels model and the adapter. cmd_PnlData maps by verb: add writes, remove clears, get reads. In set, a map from command to member pointer dispatches to the matching step. The libraryFiles header has to be included here, and m_files must be built after m_panels, since it takes m_panels.get().

Tests should check:
- the default slot's file exists without marking the project modified;
- store and recall round-trip panel settings such as the dimmer LED;
- a loaded project's library list replaces the default one, with no files created until the data arrives.